The trig utility header in the integral code keeps its own one-line wrapper, norm, just to forward to the atom library's normalize. That adds a second name for the same operation. Other integral code calls the library's normalize directly, so this header should be brought in line.

Right now the namespace zelk_calc::integral::trig_util defines an inline norm(arena, a) that only returns zelk_atom::normalize::normalize(arena, a). Its only visible caller is split_factors, which normalizes each p^k when it splits a numeric power of a product into factors. Other integral sources call zelk_atom::normalize::normalize themselves, sometimes through a local using-declaration. So the wrapper adds nothing except one more name to remember.

I'll put a using-declaration for zelk_atom::normalize::normalize in place of the wrapper and call normalize in split_factors. The argument order is the same, so the behaviour doesn't change. Since this is a header, dropping norm breaks anything else that still calls trig_util::norm. I need to grep for it and update those callers. I also need to make sure the header includes the normalize declaration itself and doesn't depend on someone else including it first. No new test is needed; the existing split_factors and trig integration tests should still pass unchanged.